The test scenario table covers a frozen buffer only when it is combined with release scrubbing and wobble. No case checks plain freeze with default release. Add that baseline so regressions in basic freeze behaviour can be caught on their own, apart from the scrubbing effects.

The table lists named scenarios. Each entry has a parameter map, a flag that is true for the sidechain-source cases, and a trailing count. That count is 600 for the frozen cases and 0 otherwise, so it is probably a number of warm-up blocks or samples before freezing. Every frozen scenario today sets "release" to 3.0 alongside "seance" 0.5. If one of them fails, I can't tell whether freeze itself broke or the scrubbing and wobble layered on top did.

I'll add a "FrozenStill" entry with only "seance" at 0.5, no sidechain, and the same 600 lead-in. I'm not writing a separate test, because the table already drives whatever runs the scenarios. It sits right before the scrubbing variants so the list reads from simple to complex. If the harness compares output against stored references keyed by name, a reference for the new name probably has to be generated, and I still need to check that. The new case should pin down that freezing with default release gives steady, deterministic output after the lead-in.